A continued run split under snow does not match the uninterrupted run. The first step after the restart takes the table's snow-free albedo where it should take the albedo the snow model left at the end of the previous step. A run resumed from saved state should reproduce the uninterrupted run exactly, so the albedo must carry over across the split.

The split test `kJanuaryNoon` currently cuts 11 January at noon. It exercises the carried sum of relative sunshine for Penman-Monteith, but that day is apparently free of snow, so nothing checks the albedo. Where the albedo flag is set, the start-up in `StartValues` writes the table's albedo into the grid unconditionally. The snow model overwrites the albedo each step, and the first step's evapotranspiration reads the previous step's value. A continued run therefore probably starts from the table value and not from the snow albedo, which only shows up under snow. I'm moving the noon split to 12 January, where there is snow, so the comparison has something to catch.

For the fix, the example state has to write the albedo grid and the continued run has to read it back. When the grid is read, `SurfaceParameters` gets an empty view. It still evaluates the albedo, so a failing date still stops the set-up. The test should show that the two halves match the single run to the end of the 12th.